The test helpers that find elements on a rendered page, such as LabelAt and Images, return pointers into the page they search. A test can pass a temporary page and keep pointers that dangle. Such calls should fail to compile, so tests must first hold the page in a named local.

LabelAt walks page.Elements and returns a pointer to a matching element. Images returns the pointers that OfKind collects. Both take const rl::TPage&, and a const reference binds an rvalue just as well. So a call like LabelAt(OnePage(report), x, y) compiles, but the page is destroyed at the end of the full expression and the pointer is left dangling. Another test file already does this with Ticks(Title(...), 53): the vector is stored and then dereferenced.

The cheapest guard is a deleted overload taking rl::TPage&&. Overload resolution prefers it for rvalues, so those calls are rejected at compile time, while lvalue calls are untouched. Making the helpers return copies would also work, but it would change every caller's types.

Field returns a QString by value, so it needs no guard. Wherever the shared helpers Labels, OfKind, RowNumbers, Kopecks and Ticks are declared, they need the same deleted overload. Any tests that pass a temporary need rewriting to bind the page to a local first. The real test is that the build compiles.